Sending MIDI output from the audio thread can grow the output queue's buffer mid-block, which allocates memory on the realtime thread. The queue should never allocate while adding. An overflow should be dropped, reported to the sender, and counted so it can be observed from any thread.

Today the queue's Add compacts when the buffer is full and the front has advanced. Otherwise it calls Grow, which allocates a larger array with nothrow new in steps of mGrowthStep. Only when that allocation fails, or the step is not positive, is the message dropped, and nobody is told. SendMidiMsg returns true whenever the plug-in has MIDI output, so an overflow goes unnoticed. I could have kept growing and pre-reserved more capacity, but any growth path still allocates on the audio thread. Fixing the capacity at Resize time (main thread) removes that risk.

I will make Add compact first. If it is still full, it bumps a relaxed atomic counter and returns false. Grow and mGrowthStep go away, and Resize sizes the buffer directly. SendMidiMsg then returns Add's result, and the processor exposes the dropped count through MidiOutputDropped. Any callers of GetGrowthStep probably need a look. Tests should pin these behaviours: filling the queue exactly to capacity succeeds; the next add returns false and increments the count; capacity is unchanged; ordering for equal offsets is preserved.